A handler can take the logic component away part-way through a text by clearing the parser's FuzzyLogic while definitions are still being read. The next definition should then be refused after its header with the usual "must be of type TFuzzyLogic" error. Variables already read should stay in the logic. This path needs to be tested.

ParseFuzzyLogic reads GetFuzzyLogic() again for each definition and uses it to choose the form. If the component is an interface logic, parsing goes to ParseFuzzyVariableIntf. Anything else goes to ParseFuzzyVariable, which parses the header first and then refuses a component of the wrong class with SFuzzyLogicNotTFuzzyLogic. I am tightening that choice. An exact TFuzzyLogic should always take the collection form, and ParseFuzzyVariable should accept the component through ExactClassCast. Once the choice depends on the class, a null component must still fall through to the collection form and be refused there. It must not be dereferenced. So I test for null explicitly before checking the class.

A handler that clears the logic during OnParseFuzzyVariable is the realistic way to reach null in the middle of a text. The test should pin three things. The refusal message is the one for a component of another class. The first variable is kept, so the count is 1. Its name is "a".